The fleet summary printed at the end of a multi-board update lists each board by its tag, outcome, bytes, time, throughput and reason, but not where the board was connected. On a station fixture with a slot map, the operator sees boards by slot, not by tag. When a row says a board failed, they cannot tell which physical position to pull it from without cross-referencing elsewhere. The summary should show each board's USB port and, when slots are mapped, the slot name, with the slot first because that is what the operator looks at.

Today `UpdateRun::Impl::show` builds a `DeviceResult` from the tag and the report only. `print_fleet_summary` pads the DEVICE column to the widest tag, with a minimum set just before the header, and prints a fixed set of columns ending in REASON. The session's `info()` is already in hand in `show`, since the settle callback takes it. So the port is available there at no cost, and I record it into `r.port`. The slot is a different matter: it comes from the slot map, and `DeviceResult` will need a `slot` field that whoever knows the map fills in. That wiring probably sits on the station side and still needs a look. Both fields need adding to the struct.

In the table, PORT goes before REASON. REASON is free text and the only column that can run long, so keeping it last keeps the other columns aligned. The port column gets a minimum width of 4 so the header "PORT" fits, and it grows to the longest port. An empty port prints "-", the same way a succeeded board's reason does. The slot column is different, because most runs have no slot map. If I gave it a fixed column with a dash on every row, plain fleet runs would gain a useless column. So its width is 0 unless some result has a slot, and then it is at least 4 for "SLOT". A small helper, `slot_cell`, returns an empty string when the width is zero. Otherwise it returns the padded slot, or "-" for a board with no slot in a run where others have one. That helper also renders the header, so the header and the rows can't drift apart. The slot goes first, ahead of DEVICE.

I have to be careful with the `fprintf` argument order now that there are two `%-*s` pairs. The width for PORT must come right before the port string.

Tests should check three cases. First, a run without slots prints no SLOT column and its header starts with DEVICE. Second, a run with slots prints SLOT first and puts "-" for any unslotted board. Third, port widths pad correctly for both short and long names, and REASON stays last.